Documents sent between the window and its worker processes currently travel inside JSON lines, encoded as text. That inflates every material and briefing, and the conversion costs time and memory on both ends. The documents should instead cross the pipe as their raw bytes, beside the request or answer they belong to. The worker channel's behaviour should otherwise stay as it is: one request and one answer at a time, and restarting or ending a worker that misbehaves.

Today the channel header describes one JSON object a line each way. `send(const WorkerRequest&)` is inline and just forwards `request.toJson()`, which puts the bytes into the object as base64. The only partial-answer state is `m_buffer`, which collects stdout until a newline. I want a message to be a JSON line that names a byte count, followed by that many raw bytes. So the typed `send` can no longer be an inline forward. It has to take the id and write `request.toMessage(id)` itself, and both `send` overloads should end in one private `transmit` that does the write and pushes bytes to the pipe. On the reading side an answer may arrive in pieces: first the line, then its bytes. A single newline scan isn't enough, so I keep the parsed line in `m_line` and the expected size in `m_byteCount` until `m_buffer` holds all of it. That logic goes into `takeMessage`.

This extra state has to be cleared wherever the buffer was cleared before, and also where a worker is stopped, killed or failed. Otherwise leftover bytes from one worker would be read as part of the next worker's answer. A `forgetMessage` helper handles that reset in one place. Tests should check an answer split across reads at the newline and in the middle of its bytes, a zero-byte document, and that a restarted worker never sees stale partial data.